Tests cannot see what a connection actually sends. The only thing a test can check today is how many commands went out, through the count of commands sent. It cannot check the text of each message. For example, the alert tracker tests need to check that answering a dialog sends exactly one handleJavaScriptDialog command with the right parameters, and that a second answer is not sent. The connection should let a test watch every outgoing command's message text as it is sent, for as long as the test holds the registration.

Right now `start_call` registers the pending call under `mu_`, drops the lock, bumps `commands_sent_`, and hands the text to `send`. The text is available at exactly that point, but nothing can reach it. So I'll add `observe_commands` to `ConnectionImpl` and to the public `Connection`. It takes a `std::function<void(std::string_view)>` and returns a `std::shared_ptr<void>` token. Inside, I keep `weak_ptr`s to the stored callbacks in `command_observers_`, which is guarded by `mu_` like the other state. When the token dies, the registration ends. This means there is no separate unregister call, and no risk of a dangling callback after a test scope ends.

The callbacks must not run under `mu_`. An observer could call back into the connection, and holding the lock while it runs risks a deadlock. Inside the lock I only prune expired entries and lock the live ones into a local vector of shared_ptrs. That copy keeps each callback alive while it runs after the lock is released, even if its token is dropped concurrently. I skip the prune-and-copy entirely when the list is empty, so ordinary traffic pays almost nothing. Observers run on the sending thread, before `send`, with the same text that goes out. They must not throw, because an exception there would escape `start_call` after the call is already pending. I'll state that in the header comment.

Early returns, such as a closed connection or a held renderer, happen before observers are collected, so rejected calls are not reported. A test should pin down three things. First, an observer sees each sent message's text in order. Second, it stops firing once the token is released. Third, failed-early calls do not reach it.